The application page (pulse train, calculations, oscillograms) still hand-codes its behaviour. Its entry and exit routines and three button handlers show and hide widgets one by one, and the arrival checks keep a separate hand-written list of what this page should show, hide and focus. The two copies can drift apart without anyone noticing. Other pages now describe their arrival and button steps as data that the shell runs and the tests read. This page should do the same, with unchanged behaviour: same views, same focus, same announcements, and the calculation text reopening at its start on every visit.

Today `Applic::enter` hides BPCalculs and BPCourbes and shows ImageImpulsions, Frame and BPLoupe. It then resets TextCalculs to its start, calls `showPage`, shows FrameBoutons and focuses Suivant. `leave` hides TextCalculs, ImageGraphe, BPCalculs, BPCourbes and ImageTrain. Three click handlers switch between the page's three views. Each one beeps, hides what its view does not use (including its own button), focuses Suivant, shows the rest and announces a sentence. The arrival check in the tests restates all of this in a table keyed by PageId. The Applic row there is a second copy of the same facts.

The base `CoursePage::enter` can now apply a declared arrival. It runs the `before` changes, then the page's `prepareArrival` hook, then `showPage`, then the `after` changes, then sets the focus. That order matches the current Applic sequence exactly. The hides and shows go into `before`, FrameBoutons goes into `after`, and the focus is Suivant. `resetView` is the only imperative piece left, so it moves into `prepareArrival`. That keeps it before `showPage`, as it is now. With this, the override of `enter` and the whole of `leave` go away. The leaving reset comes from what the steps reveal, which probably means everything the three views can show.

For the buttons, I could write three `declareStep` lists by hand, mirroring the three handlers. But the handlers are really one rule applied to eight elements. Each element is either part of a view or not, and every button hides the non-members, focuses Suivant, then shows the members. So I describe the views as a small table: one row per element, one boolean column per view. A lambda takes a pointer to a column and builds the change list in the same order as the handlers: hides, focus, shows. This states each membership once and keeps the three views obviously complementary. Three hand-written lists would repeat each element three times.

I check the rows against the old handlers. The pulse-train view shows Frame, ImageImpulsions, ImageTrain, BPCalculs and BPCourbes. The calculation view shows TextCalculs, BPLoupe and BPCourbes. The oscillogram view shows ImageGraphe, BPLoupe and BPCalculs. Each button is absent from its own view, as before. The one difference is that the generated list hides and shows the same elements as the old handler, in a different order within the hides and within the shows. That is harmless. The beep and the announcement presumably come with `declareStep`, so the three sentences move there with their text unchanged. The click connections go, and so does `tk::beep` here, since the step machinery presumably wires the buttons. A walk pressing loupe, calculs and courbes in turn gives tests and tours a scripted path through the page.

On the test side, the hand-written arrivals table gives way to one derived from each page's declarations. Shown and hidden come from `before` and `after`, plus any revealed control the arrival does not touch, which counts as hidden. The focus comes from the declared focus. For Applic, that derivation should reproduce the old row. Shown would be ImageImpulsions, Frame, BPLoupe and FrameBoutons. Hidden would be BPCalculs and BPCourbes, plus TextCalculs, ImageGraphe and ImageTrain. The focus would be Suivant. I still need to confirm that `revealed()` collects the shows from steps, so those last three appear.

A test should pin several things. The arrival state on entering Applic both forward and backward. That after each press in the walk, exactly the view's members are visible and Suivant has focus. And that revisiting the page after opening the calculation view lands back on the pulse-train view, with TextCalculs scrolled to its start once shown again.